Each command checks its own count of positional arguments, so too many arguments produce different messages and formats depending on the command, and some commands may not check at all. Every command should reject extra arguments the same way, with one consistent usage error.

Right now `run` in the snippet command rejects any positional count other than one. It writes its own two-line message, "kod parçası adı eksik" or "fazladan argüman", followed by the help hint, and returns `kUsage`. Defaults and banner each do the same through `usageError`, and dialog and object probably have their own variations. The limit really belongs to the command's description, not to each `run`. So I'm giving `kSnippetCommand` a trailing maximum of 1, as dialog and object get. The shared dispatch in `runCli` can then enforce it before `run` is called. Commands that take no arguments, like defaults and banner, probably fall back to a default of zero, so their manual checks can go.

The missing-name case stays in snippet, and it now goes through `usageError`, so the wording matches the other errors. The `--list` branch still runs before it. I still need to check whether `snippet --list extra` is now rejected earlier by the shared check. Tests should cover three things. `snippet a b` should fail with `kUsage` and the shared message. A bare `snippet` should still report the missing name. With the new end-of-options handling, `snippet -- --x` should count `--x` as the single name.